A script that writes to an Exec'd program's StdIn hangs when the program never reads its input and the text is more than a pipe holds. The script's time limit does not end this wait. Such writes should stop at the time limit, as reading that program's StdOut and StdErr already does.

Today `makeWritingStream` takes an emit function that sees only the text. For an Exec'd program's StdIn, that emit calls `ExecPipes::writeInput`. That function loops on `poll` with an infinite timeout, draining StdOut and StdErr while it waits for the input pipe to take more. If the program never reads and the text outgrows the pipe, the loop never ends. It also never consults the script's context, so the time limit cannot stop it. Reading already takes a `KeepWaiting` and, through a TextSupply, keeps the caller's context alive. Writing should do the same.

I'll introduce a `TextEmit` type that also receives the calling script's `CallContext`. `TextWriter` and the Write, WriteLine and WriteBlankLines methods then pass their context through. File and console emits ignore it, since they don't block for long. The Exec stdin emit hands `writeInput` a callback that calls `caller.keepAlive()`. `writeInput` then polls in `kWaitSlice` slices, and on a timeout it returns whatever `keepWaiting` returns when that is nonzero, leaving the rest of the text unwritten. A test should Exec `sleep 5` and write a million spaces to its StdIn, then check that the time limit ends the script.